When the server answers an upload with 503 (service unavailable), the result currently waits out the full retry pause, even after other requests show the server is reachable again. An outage like that should end as soon as the server answers again, so kept exercises upload promptly. A real refusal, such as a 500, should still keep its full pause.

Right now a failed activity PUT probably gets the same treatment whatever its status: the link applies the UploadRetryPolicy delay and holds the upload. Several tests use this to set up a "held" result. They set a 600000 ms pause and answer the PUT with 503, then check how the held result behaves while other traffic goes on. Examples are the GET on kLastVisitTarget and the login's POST on kVisitsTarget. Once 503 counts as an outage, whose pause ends at the server's next answer, those answers would release the hold. The tests would then stop exercising a held upload at all. They are about where a held exercise goes or how it counts at the next login, not about outages. So I keep their meaning and switch the setup to a 500, which stays a refusal and keeps its pause. I add a comment saying so, rather than rewriting their expectations around an early retry.

The new behaviour needs its own tests. One should pin down that after a 503, an answer to some other request ends the pause and the kept upload is sent again. Another should pin down that after a 500 the same answer leaves the pause in place. I still need to decide, and test, whether any answer ends an outage or only a successful one. I also need to check other tests that use 503 as a generic hold.